A page can send a float control that has no declared range a number too large for single precision, and it turns infinite when settings are saved. It can also send a file name that cannot be read back. Both should be refused with 400, naming the control.

Today checked_value accepts any finite number for a REAL control and checks it against a range only when the control declares one. Colour components are only checked for being finite. The settings keep single-precision floats, so a finite double beyond FLT_MAX becomes infinite on saving. File names are kept between double quotes on a line of their own. A control character, a line end among them, or a double quote breaks that line, so the name does not read back as given. I will bound unranged values, including colour components, to plus and minus FLT_MAX. I will add check_name, which throws 400, and is_keepable_name, a non-throwing test that callers can probably use on names that do not come from a request.

The page's path text then has to pass through check_name, and the header comment should describe both rules. Tests should accept exactly FLT_MAX, reject a value above it, and reject an oversized colour component. They should also give 400 for a name containing a quote, a newline or a carriage return.